When the service stops while a receipt is being printed, a restart cannot tell whether the device printed it. The task journal keeps only "accepted" and "finished", so such a task stays unknown for good, and a client asking about that id never gets the real answer. The journal should keep, for each receipt, what the device reported just before the job began and the receipt's amount, so a restart can work out what happened. Once that is known, it should be recorded and returned for the id from then on. Journals written by older versions must still load.

Today a journal line is either "accepted", carrying printer, operation and time, or "finished", carrying the reply. The rewrite pass skips any line that has no id or state, or that is finished without a reply. It then builds one TJournalTask per id, and a task with no Reply counts as accepted and never finished. A receipt interrupted mid-job ends up there, or it finishes with a reply whose "outcomeUnknown" is true. In both cases nothing in the journal lets a later start decide what the device actually did. The facts pass already accepts a "settled" state and marks the task settled, but the task-building pass ignores such a line. So nothing can record that an unknown outcome has since been resolved.

A restart needs a small snapshot taken just before the job starts. That means whether a receipt was already open, the last receipt number the device had issued, and the amount the request gave. With those, whoever checks the device when it answers again can compare its current last number and state against them. I put the snapshot on the accepted line, under "before" plus a top-level "amountCents". The accepted line is written before the job begins anyway, and it is the one line every task has. A separate line per snapshot would only add another state for older readers to carry through untouched. The header comment already promises that rewrites keep members they do not know, so older versions will pass these fields along.

The resolution gets its own "settled" line that carries the found-out reply. I keep it apart from "finished" so the journal still shows that the first answer was "unknown" and that a later check replaced it. When reading, a settled line's reply wins. A finished line read after a settled one must not overwrite it, so the finished branch only applies while the task is not yet settled. In the facts pass, settled also sets Finished. That way a settled task is presumably kept or aged like any finished task, as the header promises. I still need to check how the policy uses Finished.

OutcomeUnknown() becomes a method on TJournalTask. It is false once the task is settled. Otherwise it is true when there is no reply at all, or when the reply is an object with "outcomeUnknown" true. On the service side, InterruptedReply for a receipt now sets "outcomeUnknown". A settling callback probably writes Settled() for journaled tasks, and that code still needs a look to confirm it calls the journal as I expect.

There are a few edge cases. Older accepted lines have no "before", so Before stays empty and must not be invented. "lastNumber" is written only when the device reported one, and when reading it counts only if it is an integer. When reading, the same goes for "amountCents". "open" defaults to false. A settled line without a reply is not skipped, because the skip check only demands a reply on finished lines. It still marks the task settled, keeping whatever reply came before. I pull the "finished needs a reply" test into HasReply so the condition reads plainly, without changing what it allows.

The test should write three receipts and then append an old-style accepted line by hand. The first receipt is accepted only. The second is finished with outcomeUnknown. The third is finished unknown and then settled with a receipt number. After reopening, the test should pin down these things. The first task's facts come back exactly: last number 41, not open, 240 cents. The first two tasks report an unknown outcome and the settled one does not. The settled reply is the one returned. The old line loads with no facts and an unknown outcome. Nothing is skipped.